Care commands that run against a given database file still require --kind, even though the database itself can tell its kind. Undo commands should work on the database of the run they undo. Today the run record always writes a kind: a host whose kind is unknown gets "ZORVAN". The record should leave the kind empty when it is not known. It should also note the backup file a run makes.

In RunControl::frameOpened, the RunInfo's kind comes from a ternary on session_.host().databaseKind(). Anything that is not Pdv becomes "ZORVAN". The CLI host is about to accept an optional kind, so it can be built with only a database path. That host still has to answer databaseKind(), and it falls back to Zorvan. If I left frameOpened alone, every care run without a known kind would be recorded as ZORVAN, which is a quiet lie in the history. I am adding databaseKindKnown() to the host and setting info.kind only when it returns true, so the field stays empty otherwise. The name itself comes from kindName. That function is moving from the CLI into a shared header, so the record and the command line spell kinds the same way.

Separately, RunControl gains backupMade(file). It stores the file in summary_.backup and forwards the call to every observer. This is probably meant to be called from the backup-before-run step, which I still need to check. Tests should pin down two things. First, a run given only --database has no kind in its record. Second, a run given a kind records "PDV" or "ZORVAN" exactly as before.